On a high-DPI screen, or when the clock's window moves to a screen with a different scale, the clock face is drawn at the wrong density. Skins that ship a picture for twice the scale (an @2x file beside the normal one) are not used for the clock window. The face and the window's outline should be drawn for the scale of the screen the window is on. When the window crosses to a screen of another scale, both should be redrawn for that scale, so the face stays sharp and the shape matches it.

Today this header declares ImageHolder inline. It keeps the picture once in the form the window draws: hard edges for a shaped window, or the file's alpha with the key colour cut for a translucent window. drawnForm, setPicture and redraw take no scale, so the kept picture has no idea which screen it was made for. frmMain also keeps no record of which face is on display or of the key colour it used. That means nothing can redraw the face later when only the screen's scale changes.

I'll move ImageHolder out into its own header so the drawing logic can grow a ratio argument and a source path. The path lets a face be read again in the variant for a new scale. applySkin already calls pictureScale() and passes the ratio through. frmMain gets an override of pictureScale, probably from SkinHost, so the reader can choose each file's variant for this window's screen. It also gets followScale, which runs when the constructor's ScaleWatch fires. To redraw on a scale change without a full skin reload, it needs m_faceHidden and m_faceKey. With those it can re-pick the right face and cut the outline again with the same key. It is a cheaper redraw than applying the whole skin, which could also move or resize the window in ways a person would notice.

Edge cases: a hidden face that is the same image as the shown one should still be drawn once, and a picture that fails to load should keep the earlier one. Tests should pin down that the shipped skins have @2x variants at twice the size, with matching outlines that are drawn at that size and not simply enlarged.